The conll2chunk converter writes every chunk tag with the fixed third piece "c", as in "IOB/depth/c/category". That piece carries no information, so the chunk model's transitions cannot tell which POS tag a chunk tag sits on. The third piece should hold the row's POS tag, so the model learns transitions that depend on POS context. Input POS tags that cannot fit into that slot should be rejected with a clear error.

Right now the Converter appends the POS tag as the token. For the chunk tag, an "O" row gets "O/1/c/_". A B- or I- row gets "B-X" or "I-X", then "/1/c/" or "/0/c/", then the category. The "c" is a constant, so every tag of the same category and depth is the same label no matter which token it sits on. I want the POS tag in that slot, so "DT\tB-NP/1/c/NP" becomes "DT\tB-NP/1/DT/NP". That specializes each tag by its token, and transition statistics then see POS context. Tags stay four slash-separated pieces. Anything that splits on '/' keeps working as long as the POS tag has no slash of its own. So I reject such a POS tag with an orvit::Error built through orvit::where(name_, number, ...), the same way chunk tags with '/' are already refused. I do that check before either branch, so "O" rows are covered too.

The tag alphabet grows a lot, roughly categories times POS tags. That is probably why model loading is being changed to take a dense limit, and this still needs a look. The chunk reader should count only B-X and I-X as chunked, so "O" or "$lim$" never opens a span. The protocol test's comment and its expected DT row need updating. expect_chunk_tag should still accept any third piece, and the DT case should now pin the POS piece exactly.